The mouse cursor over an image does not follow the active tool or mode. Whatever tool is picked, the view keeps one generic cursor. That holds for the eyedropper, fill bucket, magic wand, stamp, scroll hand and the painting tools, and also for the lasso or polygon selection shapes. The brush-outline preference, which draws the brush shape instead of the mouse cursor, is not honoured either. The cursor should show the current tool. It should fall back to a plain cursor while a dialogue is open, when the app is not in the foreground, or when the window is not the active one. Without this, users cannot tell which tool is armed.

Today UpdateImageCursor finds the active child window and only calls RefreshCursor on its view. Nothing decides which cursor the current tool or mode should give. The view has SetImgCursor and SetDefaultCursor, but no one picks values for them from the palette state. I want one routine, MajCurseur(Window), that makes that choice. UpdateImageCursor calls it, and it is private so the existing MajCurseurImage entry point still goes through UpdateImageCursor.

The order of checks matters. First, a window that is not EnfantActif gets plain cursors. The pipette comes next, whether it is the pipette form or the palette's pipette tool, and it wins over the dialogue check so that picking a colour from inside a dialogue still shows crPipette. After that, an open dialogue, DialogueEnCours above zero, VerticesMode, the app in the background, or a missing palette all give a plain cursor. Then scroll, layer, fill, magic and stamp-init each map to their own cursor, with layer getting a plain one. The painting tools (IsDrawWithCursorTool) come next. If FSettings.UseCursorEx is on they get crNone and the brush outline is shown instead. Otherwise each tool family gets its own cursor. A tool the chain does not match keeps the view's current ImgCursor. Last comes the selection mode: a polygon shape shows crPolygon when MultiLine is set and crLasso otherwise. I hide CursorEx at the start so that only the painting branch turns it back on. I use one small lambda to set both the image cursor and the default cursor, which keeps every branch to a single line.

Other places need to call this. FinDialogueEx should refresh the cursor when DialogueEnCours drops to zero, because while the dialogue was open the cursor was held plain. ApplyPreferences already calls UpdateImageCursor, so toggling UseCursorEx takes effect there. The header needs a declaration with a comment, and the source needs the includes for Cursors, ImgForm, the layered view and Outils.

For tests I would check the following. The pipette cursor appears while a dialogue is open. The cursor is plain while DialogueEnCours is above zero and comes back after the last FinDialogueEx. A non-active window always gets zero. UseCursorEx gives crNone and shows CursorEx, and turning it off hides the outline again. A polygon selection switches between crLasso and crPolygon as MultiLine changes.